A large entry is encoded block by block on a single thread, so while it is being read every other worker sits idle, and packs that contain one big file barely gain from more threads. The blocks of a large entry should be parsed on several threads at once. Together with the other entries' encodings they must still never run more work than the worker count asked for, and memory must stay bounded.

Today a large entry's reading walks its blocks one after another on the calling thread. The block's runs and references are made in sequence and handed on, so the pool of workers running small entries and the large entry's reading do not know about each other. If I add helper threads to a reading without coordination, a pack with many workers would run the pool's workers plus the helpers, more than `threads`. Two large entries read at once would also each hold several 4 MiB blocks, and a parsed block costs about eight blocks of memory. So I want one shared count of places that small-entry encodings and each block parse take from, sized to the worker count. A second count with one place serialises large readings.

This header gets the primitive: a counter guarded by a mutex and a condition variable. Acquire waits until a place is free, and Release hands one back and wakes a waiter. An RAII holder skips both when given null, so callers without sharing pay nothing. A count of 0 is clamped to 1 so nothing waits forever. Deadlock is avoided only because a holder never waits on anything else while it holds a place. The block encoder and the container writer must keep to that. A test should check that the stream is byte-identical for any number of threads and places, and that no more blocks are held at once than there are threads.